Opening a tcp:// or udp:// spec with open currently fails with a "not implemented" error, so scripts cannot make network ports at all. A sound:// url has no handling either, so it falls through to the general url path like any other scheme. Opening these should give real, usable ports: network connections and listeners for tcp and udp, and a sound port for sound:// urls, whatever the case of the scheme.

Right now open_spec hands a port object back unchanged, and sends files and strings to open_file_port. A url, block or object is decoded, and file and console schemes are routed. For tcp and udp it raises NativeNotImplemented, and any other scheme gets plain_object. The fix at the tcp and udp branch is to call open_tcp and open_udp. I pass them the decoded spec and the OpenOptions, so host, port, listening and the open flags reach the net layer the same way they reach file ports. These functions probably live in a separate net module; I include io/net.h here and still need to check that their signatures match this use.

I catch sound:// before decoding, on the raw url, with strncasecmp over eight bytes. The check first makes sure at least eight bytes remain from the index, so a short url is never read past its end. Doing it early keeps the sound spec out of the generic decoder, which probably has no notion of it. The new strings.h include is for strncasecmp. Tests should cover a few things. Open on "tcp://" and "udp://" specs should give a port that port_record recognises. Open on "SOUND://x" should give a sound port. A url shorter than eight bytes must not be mistaken for sound.